The test-support and fuzzer sources use four-space indentation and put function braces on their own line, unlike the rest of the codebase, which uses two-space indentation and attached braces. Bring these files into the project's house style so formatting checks pass. Reviewers should see only real edits, not layout noise, and behaviour should not change.

Right now the SUPPORT_PNG_SHAPE struct, the PNG support helpers, the PNG and BMP fuzz harness and the navigation fuzz harness all indent with four spaces and open function bodies on a new line. The cause is simply that they were written to a different layout than the rest of the project. I will change only whitespace. That means two-space indents, an opening brace on the same line as the function signature, and, in the struct, the trailing field comments aligned into one column. The alignment follows the long filterOf lambda line, which is the widest line in the struct.

I could hand-edit only the worst lines, but running the project's formatter over each whole file is more consistent and keeps future runs from producing diffs. The edge cases are wrapped continuation lines, such as the ofstream write chain and the long inBounds condition. Their relative indent should shift correctly. Comments and string literals must come out unchanged. There is nothing new to test: the existing PNG support tests and fuzz targets should build and behave exactly as before, and a formatter check on these files should report clean.